The default library that Cornavox installs, when the library folder holds no instrument, is built by rendering the General MIDI bag pipe of the Fluid R3 SoundFont through fluidsynth. That means the installer depends on an external sound font and synthesiser being present on the machine, by default at a system path. It also means the shipped samples carry a third-party copyright and licence text. The default chanter and drones should instead be made entirely by Cornavox. The installer should need nothing beyond its output folder, and the samples should fall under Cornavox's own GPL v3 licence.

Today installDefaultLibrary takes a directory and an optional --soundfont path, which defaults to a system FluidR3_GM.sf2. From the pipeNotes table it builds a list of notes and hands them to FluidRenderer::render with program 109. It gets back one recording per note, and each goes through prepareSample, which loops, levels and trims it. If the sound font or fluidsynth is missing, the whole install fails. The licence file beside the archive reproduces the Fluid R3 copyright and MIT permission notice, because the audio is derived from that font. The tenor drone is a special case: it is recorded a semitone low and bent up, because the font's A3 sounds more like a drone than its B-flat 3. That is why PipeNote carries a bend field.

The fix is to produce each note's audio ourselves, with a pipe model (PipeSynth) that renders a chanter or a drone voice at a given frequency. One alternative the code suggests is keeping the renderer and shipping a different sound font. That would still tie us to fluidsynth and to someone else's licence. Synthesising in-process removes both the external dependency and the copyright question, and the rest of the pipeline does not change. LoopFinder, levelling to loopLevel, the 24-bit addAudio, the instrument documents and the preset built on the low A all stay as they are.

With a synthesiser, the bend hack has no reason to exist. I can render the tenor directly at its own note, so I drop the bend column and pass the note's equal-tempered frequency straight to the model. I factor that frequency into a small frequencyOf helper because two callers now need it. PipeSynth::render gets the pipe kind, the frequency, heldSeconds, the sample rate and the note number, which I pass along so each note can vary. The loop becomes a plain range over pipeNotes, rendering and preparing each note in turn, so the separate recordings vector and the single batch render call go away. The result variable is now declared inside the loop for each note, and declared again at the archive write. The error messages in prepareSample change from "recording" to "synthesised note" so they stay truthful.

Edge cases are the same as before. If the model produces something LoopFinder finds no clear period in, or a loop whose RMS is zero, prepareSample still fails with the note's name. The preset still reads chanter[1] as low A. That holds because the order of pipeNotes is unchanged, with Low G first and Low A second among the chanter notes. A comment now records that low A sits at B-flat concert pitch, as on a Highland chanter, since the note numbers were never explained before.

Other things must change alongside this. The usage string and the command's registration help lose --soundfont and now say the command synthesises. The header comment now says the samples are synthesised, and the licence text says they were synthesised by Cornavox, with no recording used, under the GPL version 3. FluidRenderer and any install script step for fluidsynth probably become unused, and I still need to check whether anything else uses them. Comments in the tests that mention fluidsynth must be updated.

The default library test should keep checking tuning and seamless loops, since that is the real quality bar for the synthesised pipes. Its licence check should stop looking for MIT wording. Instead it should require "synthesised by Cornavox" and "GNU General Public License", with newlines flattened so the line wrap does not matter. The engine render test, which plays the preset through the just scale on low A, should pass unchanged against the synthesised library.